The desktop report dialog and the web dialog each break the game's CR LF text into lines and shorten overlong lines in their own way. A damaged table's line can be megabytes long, and names can be in any script. Both hosts should split and cut lines by one shared, tested rule, so they show the same lines.

Today Rows in the desktop report box splits the text as a QString on "\r\n" and drops a trailing empty piece when there is more than one. It keeps the first 2 * Columns QChars of each line, then elides the line to the width of 64 zeros after a left-to-right mark. That cut counts UTF-16 units, so it can split a surrogate pair. The web host's Lines does its own loop instead: it cuts at 200 characters with CharactersSize and appends "…". So the two hosts already disagree.

I'll move the splitting and cutting into BoardTexts as a function that returns the lines, with the 200-character limit named there. Rows will then only add the mark and let elidedText shorten a line further to fit the dialog. Lines in the web host will just join the lines with "\n" and can drop its utf8 include.

One behaviour changes: empty text used to give one empty row here and will now give none. A test should pin down:
- empty text
- a trailing CR LF
- a blank line in the middle
- a bare LF or CR that does not end a line
- a line of exactly 200 characters kept whole
- a longer one cut with "…"
- a multibyte line cut by characters, not bytes

The desktop build probably needs to link board_texts; that still needs a look.